When the update script is refused because a CONNECT-line item contains a single quote, the message is an English developer string. It also prints the offending value, and that includes the password. The message reaches users in a message box and a tool's error output. It should be in Japanese and name which item is at fault. It should show the database name, but never the password.

Today ConnectItem throws a TUpdateScriptError reading "update script: the <what> of the CONNECT line contains a quote: <value>". The TUpdateScript constructor passes English labels ("database", "user", "password"), so every refusal echoes the raw value. For the password, that puts the secret into a dialog and into a tool's stderr. The existing test only checks that the constructor throws, so it cannot notice any of this.

I'll give ConnectItem an optional secret flag that defaults to false. The message becomes "<item>に更新スクリプトで扱えない文字(')が含まれています。". For non-secret items the value follows after a "\r", and for a secret item nothing follows. The constructor will pass Japanese item names, with only the password marked secret. A per-item flag keeps the rule in one place and avoids special-casing the password by name. The test should capture what() and pin the exact text in two cases. For a quoted DataDir it shows the database path /srv/o'neil/qhacc.fdb. For a quoted PASSWORD the text stops at the sentence, with no value.